Several source files no longer match the project's formatter style. In TableSettingsPageView's constructor, the wrapped arguments of the MakeRegistered calls that create the hide checkbox and the OK and Cancel buttons are not aligned with their opening parenthesis. Other files have similar wrapping and pointer-spacing drift. The code should be reformatted to the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

In the constructor, m_hide, m_ok and m_cancel are each built with a MakeRegistered call whose arguments run over several lines. The continuation lines are indented for a shorter name than MakeRegistered<TCheckBox>( or MakeRegistered<TButton>(, so they do not sit under the opening parenthesis. Nothing is wrong with the logic. The suffix, the registry names "_app_hide_game_table", "_app_ok" and "_app_cancel", the RightOf anchoring and the setDefault and setCancel calls all stay as they are. I will only re-indent the continuation lines, and where the alignment pushes past the column limit I will move std::string_view{} onto the next line.

I am running the formatter over the tree rather than fixing lines by hand, so each file lands on exactly what the tool produces. Hand fixes would probably drift again. The same pass will also rewrap the TableSettingsPageView constructor declaration in its header, the TPreparePanel make<> calls, the askToLeaveGame message initializer and a test loop, and it will attach `*` and `&` to the type in the player-cards header. No test needs to change, because behaviour is identical. The existing suite passing and a clean formatter check are the evidence I need.